Underlined, struck-through and highlighted text in PDFs loses its decoration when a paragraph is put together from its lines. This happens either because runs with different decorations merge into one, or because the space joining two lines gets underlined past the word's end. Paragraphs should keep each run's own underline, strike or fill. That fill should stop at the last decorated character, the way links already do, so the Word output looks like the page.

AppendLineToBlock joins a finished line onto the block's runs. When the block's last run doesn't end in a space or tab (and the CJK case doesn't apply), it inserts a space. If that last run carries a link that doesn't continue into the next line's first run, the space goes into a separate copy of the run with link cleared. Otherwise the space is appended to the run's text. After that, incoming runs merge into the previous one when size, bold, italic, color, widthPercent, letterSpacing, rightToLeft and link all match. Decoration is in neither check. So two runs that differ only in underline or shading collapse into one. A decorated run also absorbs the joining space, which would draw an underline or fill past the word.

I'll extend the link logic rather than invent a new path. A decoration "ends" when the last run's decoration is not the default TextDecoration and the next line is empty or starts with a different decoration. In that case the space becomes its own run. I clear link only if the link ends, and reset decoration only if the decoration ends, so a continuing link isn't broken by an ending underline or the reverse. The merge test gains a decoration equality check. BuildRuns already splits runs on decoration and keeps a separator where a decoration ends out of the decorated run before it, so this matches it. Tests should cover a decorated word at a line end followed by plain text, one with the same decoration continuing, and a link with an underline where only one of them ends.